Two places read the common coordinate shape, an optional sign and a short decimal like "-12.345", on a fast path of their own: the whitespace-separated number scanner and the fixed-column coordinate field reader. The two copies have already drifted apart. The scanner's copy takes only a leading minus, while the field reader's also takes a plus. I want one definition of this fast path that both readers share. It must give exactly the double the general reader gives, and it needs a test that holds it to that.

Right now NumberScanner::ParseWord scans from p_ to word_end for an optional '-', digits, an optional point and more digits. When the whole word is consumed with between 1 and 15 digits, it divides the integer mantissa by a power of ten from a local table. A word with a leading '+' drops to the slower path. ParseCoordinateField does the same arithmetic with its own table. It skips blanks in two loops, before and after the number, and accepts either sign. Keeping the two in step by hand is how they diverged, so I'll lift the scan into a single inline function declared next to ParseDoublePrefix and ParseDoubleField. Inline matters because it is the inner loop of both readers.

The shared function takes a string_view that holds exactly the number. It returns false for anything else, so each caller keeps its own fallback. ParseWord passes the word and leaves the rest of its code to handle a false result. ParseCoordinateField trims blanks from both ends, then falls back to ParseDoubleField on the untrimmed field. After the move, this file's power table and IsDecimalDigit have no callers, though I still need to check that nothing else here uses IsDecimalDigit. For the scanner, the only change in behaviour is that a '+' word now takes the fast path.

The correctness argument stays the same. At most 15 digits form an integer below 2^53, and 1e0 through 1e15 are exact doubles, so one division rounds once and matches from_chars. The test should compare against ParseDoubleField on "-12.345", "+7.5", "3.", "-.5", "42", the 15-digit "999999999999999" and values like "0.3" and "-2.675". It should check the sign bit on "-0.000". It should also show the function refuses "", "-", ".", surrounding blanks, "1e5", "1.2.3", "--1", "1-2" and 16 digits.